Two hand-overs to the measurement loop can be lost. If Disconnect or Reset is pressed while a mute instrument holds a pass, and that pass then fails on a communication error, the queued close never runs, so the instrument's shutter and channels stay on. If a channel is switched on just as the loop ends itself after the last channel went off, that request sits in the queue and nothing runs it. Every hand-over should either be run or clearly reported as not taken, and a waiting close should still switch the instrument off after a failed pass.

Right now setPause just pushes a std::function onto m_pending under m_pendingMutex and sets pause. It returns nothing, so the caller cannot tell whether a run will take the operation. The loop decides to end itself by clearing `on` at the end of a pass. That decision is not made under the same lock as the push. A hand-over can slip in just after the loop has decided to stop and then wait until some later start. Separately, failPass only emits commerror, and anything still queued stays unrun, including a close the user asked for.

I'll make setPause return bool, read from `on` under m_pendingMutex. I'll end the loop only in a new endIfIdle, which takes that same lock and clears `on` only when the queue is empty. Together these make each hand-over either taken by a run or refused. MainWindow's runOrHandOver, closeConn and setSMU then start the loop themselves when the hand-over is refused. The alternative, always calling startLoop after a hand-over, risks racing a run that is still going.

For the close, queued items become a Pending struct, a callable plus an optional closeOption. The new setPauseClose marks the model's close this way. failPass emits commerror first, then pulls the first marked close out of the queue and tries it once. It recomputes pause, and presumably also tries a close when the controller asked the loop to end; that part still needs care. If the close itself fails in updateState, its mark is cleared so it is not tried a second time. An m_endReported flag should keep finished or restart from being emitted twice. Tests should cover a muted smu1 measure with disconnect, reset, stop and reset requests, on tcp and pty, and a case where the close fails too; they should check the close commands reach the instrument. Another test should pin down that switching on right after the last switch-off still runs.